Printing from a grid should print the grid's whole answer. When the grid has read only its first rows, the text print should still cover every row. It should not change the grid's answer: the grid should not end up fully read or moved off its current record. Preparing the print tables can also take a while. The user should see progress and be able to cancel. A cancelled print should return nothing and leave the work folder's text tables empty, so the next print finds them free and can write them in full.

GeneraTabelleTesto receives the grid's query, the column list, the work folder and the company. It writes the page rows and headers into RIGHET.DB and TESTATT.DB under STAMPE/TEXT in that folder. As far as I can tell it walks the very query it is given. That leaves two bad outcomes when the grid has fetched only part of its answer. Either the print stops at the rows already read, or walking to the end forces the grid's query to fetch everything and leaves it on another record. Neither is acceptable: the user sees a short print, or the grid jumps.

I want the generator to read the rows on a cursor of its own, opened from the same SQL text in the same transaction. The grid's query then stays exactly as it was. An alternative the code suggests is to remember the grid's position, walk the query to the end, then put it back. That still makes the grid hold every row in memory, and allFetched would change anyway. So a separate cursor is the cleaner choice. Whatever the grid holds, the output has to be identical. Printing right after open and printing after q.last() must give the same page rows.

The second need is progress and cancel. The generation should open a progress window whose first text is "Preparazione della stampa in corso...". It should check for a cancel request as it goes, and on cancel it should return nullptr. Cancelling must not leave half-written tables behind. Both tables have to be emptied, and their files released so that the next call can open and fill them. The progress window must also be closed on every exit path, and not only on success.

The edge cases are a cancel at the very first step and a cancel at the last. A late cancel is the easy one to get wrong, because most rows are already written and the tables are still open. Another is the same work folder reused after a cancel: the next print must land in the same RIGHET.DB path and hold all 50 rows. Repeating the cancel in one test also checks that a cancelled run leaves nothing behind that breaks the following one.

For the tests, I need a small helper that opens a text table through fw::platform::LocalTable and counts its rows with SELECT COUNT(*) FROM T. It returns -1 if the table cannot be opened, so a locked or missing file shows up as a failure rather than as zero. The cancel test uses fw::ui::ProgressRecorder from Avanzamento. It sets annullaAlPasso to 1 and then 3, which the test's comment takes as the first and last record. For each, it expects a null result, no windows left open and both tables at zero rows. Then it resets annullaAlPasso to -1 and checks a full print. The partial-fetch test opens an ordered query and asserts it is not fully fetched. It generates the tables and checks that allFetched is still false and recNo is still 1. It then compares against a run made after q.last(), and checks that a row from later in the answer appears, "1:|3     |Verdi     |".

The generator itself probably has to change to support this, as does whatever reports progress. The text report that reads these tables also probably needs a look, so it copes with the tables being empty after a cancel.